Several source files, including the simulated machine, the machine registry builder, the NIC IP setting code and a few tests, each carry their own private copy of an uppercase helper and of case-insensitive compare helpers built on std::toupper. The copies differ slightly in signature and are easy to let drift apart. Device names, instance ids and matching ids should compare without regard to case in exactly the same way everywhere, with one shared implementation. Behaviour for callers should stay as it is today: lowercase device names still open, and hardware ids are still reported in uppercase.

In this file there is an anonymous-namespace Upper that runs std::toupper over each byte, through an unsigned char cast. There is also a SameNoCase that compares two strings by uppercasing both. OpenDevice uses SameNoCase to match a caller's device name against each present driver. InstanceIdLocked builds the instance id from the uppercased matching id, then "\\NP&", then the instance. ListPresentNetDevices reports the uppercased matching id as the first hardware id and adds the prefix before "&REV_" when there is one. RestartDevice finds the adapter whose instance id matches case-insensitively.

Almost the same Upper is repeated in the registry builder, the NIC IP setting code (next to a StartsWithNoCase) and a catalogue test. Another test lowercases a device name and uppercases a matching id by hand in loops. I will move all of this into one shared case-folding header under platform and give it four jobs: uppercasing, folding, equality under folding and a folded prefix test. Every site then calls the same code. The other option is to keep the local copies and just make them match, but they would drift again.

The shared helpers have to keep the byte-wise std::toupper behaviour, including the unsigned char cast, so that non-ASCII bytes do not become undefined behaviour and the output does not change. Instance ids and hardware ids are compared by tests and by the NIC code, so UpperCase must give exactly what Upper gave. Once the local helpers are gone, the <cctype> include here is no longer needed. I should check whether <algorithm> is still used elsewhere in this file before keeping or dropping it. The equality helper is named for folding, so if it folds to lowercase rather than uppercase the results could differ for a few odd locale bytes. For ASCII device names the results are the same.

The existing tests should pin this down. Opening a device by its lowercased name must still work, and the first hardware id must equal the uppercased matching id. RestartDevice must succeed with a listed instance id and fail for "PCI\\NOTHING". The tests themselves can switch to the shared fold and upper helpers in place of their hand-written loops.